Printed receipts in the simulator show every byte at or above 0x80 as a \xNN escape, because the code table chosen with 1B 74 n is ignored. Accented letters, box-drawing characters and katakana come out unreadable. Each single-byte character should remember the table it was printed with, so rendering can show the real character.

Right now the command table maps 1B 74 to Cmd::kOther, so Printout::Execute never sees it. A PrintedChar carries only its bytes, its size and its attributes. Nothing records which table was active when the character was printed, so the renderer cannot decode high bytes. I am adding Cmd::kCodePage and handling it in Execute by storing n in table_. Printer::OnCommand also needs to forward it. Initialize resets table_ to 0, because 1B 40 restores the defaults, and the header comment should say so.

I am stamping the table on each character when it is added, not keeping one table per printout. A receipt can switch tables partway through, and earlier characters must keep the table they were printed with. Only single-byte characters get the table. Double-byte ones decode through the kanji set instead. A test should switch tables mid-line, check that the per-character table survives 1B 40, and check that the double-byte path ignores it.